The transform menu offers the square and the reciprocal for a variable whose values have both signs, for example x² of values running from negative to positive. Over such values these transformations are not monotone, so the curve taken back to the original units means nothing. They should be offered only where they keep or reverse the order of every value.

The labels also need fixing. "ln y" reads like "In y", so function names should take parentheses. Long variable names should be wrapped in parentheses so they stay whole, as in "1/(Peso del cuerpo (kg))".

Today a transformation is blocked only by valoresQueLaImpiden, which counts the values where `definida` fails, or by transformed ranges that cannot be plotted. The square is defined everywhere, and the reciprocal fails only at 0. So x² of {-2, 0.5, 3} goes through, even though the square folds the two signs together and the reciprocal jumps between them. I want a separate predicate, `monotona`, that works on the same span of values. It returns true for every transformation other than Cuadrado and Inversa. For those two it returns false only when some value is strictly negative and another is strictly positive. A 0 alongside a single sign is fine: the square is still monotone on [0, ∞), and the reciprocal is already stopped at 0 by `definida`. A tiny negative such as -1e-300 with a positive still counts as both signs. The log and root transformations need no check, because their domain already forces a single sign.

The callers (monotonaEnX/Y, transformarMuestra and the menu enabling) still need a look, so that they refuse these cases and say why, with text like "negativos y positivos". For labels, `expresion` changes "log₁₀ %1" and "ln %1" to use parentheses. A new `expresionDeNombre` parenthesises the variable's name for the root, reciprocal and square, and defers to `expresion` for the rest. Tests should check `monotona` across mixed, single-sign and zero-containing ranges, and check that result text now contains "log₁₀(y)".